When start-up cannot go on, because the catalogue is missing, refused or damaged, the program ends from deep inside window construction instead of handing an exit status back to main. The UI font also depends on the operating system's version number. Start-up failures should return their status normally, and the font should depend only on what is installed, so one setup looks the same on every machine.

Today the platform interface has two hooks that cause these problems. `EndProgram` ends the process. The other test platform implements it with `std::exit`. The scripted test platform records the code in `endedWith` and throws `ProgramEnded`, so tests need a try/catch around `TForm1`'s constructor to see the end. `OperatingSystemMajorVersion` exists only so `IsVistaOrLater` can pick "Segoe UI" or "Tahoma". I want both hooks gone from the platform, not just worked around. The window will remember a start-up exit code and return early from `FormCreate` right after `LoadCatalogueFile`, and the main sequence will return that code. The font will come from the installed families. Once the hooks are gone from the interface, every implementation has to drop its overrides. That covers this scripted platform's `osMajorVersion`, `endedWith` and `EndProgram`, the other test platform, and probably the real Qt platform, which I still need to check.

Tests that read `*platform.endedWith` should instead compare the window's start-up status with `std::optional(1)`. That also pins down that the constructor returns normally, with no exception. I should look for any remaining uses of `ProgramEnded` and remove the type if nothing uses it. Tests should also cover a few more things. The main sequence should return its status without showing the main window. A real "No" answer should get back to main. The font family should be the first installed entry of the preferred list, and a current "Segoe UI" should be kept whatever its case.